Converting a video whose pictures arrive at a varying rate, such as phone recordings, forces every picture onto one estimated constant rate, even when the output container could store each picture's own time. The result drifts out of step with the audio and wrongly duplicates or drops pictures. Also, a file whose container states a later stream end than the last picture's own duration (Ogg/Theora repeats the final picture) comes out too short. Outputs should keep each picture's real timing where possible and end where the input says.

The header keeps a single FFrameRate, which is the estimate taken when the input opens or the rate "r" sets, and nothing records whether that estimate covers a rate that varies. NewVideoStream therefore uses it as a constant rate for every output. I want a flag, FFrameRateVaries, set at open time alongside the rate estimate. An explicit "r" should clear it, since the user has then picked a rate. The output side can then keep a time per picture for containers that store one (MP4, Matroska, FLV, ASF and the like), and only when the encoder accepts arbitrary times. H.263, MPEG-1/2 and encoders with supported_framerates still need a constant rate.

FlushVideoEncoder currently shows the last picture only for its own duration, capped at the output's end. I am adding an inputEnded parameter and a StreamEnd helper. StreamEnd returns the stream's end on the run's clock, taken from the container's start_time and duration and shifted by the file and stream offsets. It returns nothing when the duration is unknown or only estimated from the bit rate. The longer end should apply only when the input was actually read to its end. If reading stopped early, such as with "t" or a frame limit, the container's end does not hold. Every caller of FlushVideoEncoder needs to pass that flag, so I still need to check each call site.

With per-picture times, a picture must never land on or before the previous one, because muxers reject repeated times. Tests should cover a variable-rate phone clip kept timed in MP4 but made constant in AVI. They should also cover an Ogg clip lasting to its stated end, and "r" overriding the varying estimate.